The provider dialog has no place for a data plan. It shows call pricing, budgets and auto hang-up, but users on metered mobile data cannot see or set how much data is included each month, which direction of traffic counts, or what blocks beyond the allowance cost. The dialog image should show these rows.

providerImage() draws the provider dialog: bounding fields, the painted labels beside them, and the hang-up row ending in "before next unit, s". The ProviderDialog geometry now grows taller and gains two rows below BillProjection. One row holds DataAllowance, DataAllowanceUnit and DataCounts. The other holds DataBlock, DataBlockUnit, DataCurrency and DataBlockPrice. The image has to paint the names and frames for these rows, or the live controls will sit on blank background.

The two row names, "Data each month" and "Beyond it, blocks of", go at x 20, left-aligned. Each ends 8 pixels before its spinner, and each spinner gets a kDialogField frame. I use a small table for these rather than copying the call for each row. The price also gets a frame. The joining words "counts" and "at" sit between the unit box and the next control, in the same way the hang-up text is placed between AutoHangUp and HangUpMargin. The unit, counts and currency controls probably draw their own faces, so I leave them unframed here, but I still need to check that. A rendering test should check that the taller image matches kSize and that each new field rectangle is framed.